The sample-data test walks the real sample prestação de contas and checks each section, but nobody can see how those sections look to a user. I want screenshots of the first PC's main sections saved with the test output, so layout problems can be reviewed. The financing-style list sections need the most attention. There, the grid should share the height evenly with the question and detail area.

The test already loops over amostra.pcs, opens each section through abre and checks things like the orçamento tabs and rotuloMostrado. I add screenshots only for the first PC, compared by address against amostra.pcs.front(), so the run doesn't multiply images. Each capture is a pair: a section class name and an optional tab index. For TscfPareceres I select page 1 and for TscfOrcamento page 0, through FormularioSecao's paginas(), so the picture shows the relevant tab. Then I show janela, call processEvents so the layout settles, grab it, and QVERIFY that save returns true into test::pastaCapturas(). The file name comes from the class name, so the images are stable across runs.

The captures are what expose the financing layout. TCustomFinanciamento puts its GradeLista inside areaCampos() with adicionaAoFim and a 200px minimum. I reparent it to the form and add it to corpo() with stretch 1. The minimum drops to 150, so the question/detail area and the list split the height. Once the grid is no longer a child of the fields area, Qt may destroy it later than the section's dataset. So the destructor deletes DBGrid1 explicitly, while mainDataSet still exists. Subclasses that hold their own list dataset probably need a look.